A very large record file, such as 2 GB that is mostly zeros, should not be read in full when it is analysed or opened. Detecting the record type should look only at the start of the file. Reading records should stop at the first bad line and not crawl through gigabytes. Without this, a huge or corrupt file can stall the viewer.

The existing tests already cover a single enormous line. There, LeeRegistro returns 0 and the position stays within 3 bytes plus MaximoLinea plus 64 KiB. Nothing yet covers a whole file far larger than that window. I want a test that proves both steps stay near the beginning. AnalizaRegistros should decide the record type from the first 64 KiB. AbreArchivoRegistros followed by LeeRegistro should give up after one oversized or invalid line. A sparse file is the cheap way to get this. I write "AB\r\nCD\r\n" and grow it with std::filesystem::resize_file to 2 GB, so the rest is zeros without using any disk. That needs the filesystem header.

For the expectations, the type should come out as RegistrosCRLF. The return value of AnalizaRegistros should be 0, probably because the zero run makes the records differ in length. Reading with a length of 2 should return 2 twice, once for each real record. The zeros then form a line that begins with a control character, so the third read returns 0. The final position must stay within 8 bytes, plus MaximoLinea, plus 64 KiB. That bound is what shows the 2 GB are never walked through.